The overrun durations written to the database lose every full day. Per-row overrun fields and a person's total overrun are written as a time of day, so a total of 25 hours 10 minutes is stored as 01:10:00. The reports then show far less overrun than was really computed. A person who overruns for hours across many days should see the whole sum, hours past 24 included, in both the stored row values and the person's card total. Detailed and general reports should show those values as stored.

Today the batch writer sends suresay, surehesap and sureasimi through timeOrNull, which calls clockText. clockText wraps minutes into a single day. The person total is worse. toplam.asimGun is a fraction of days, and it is converted back to minutes with qRound64 and then taken modulo 24*60 before clockText. So any total above a day is cut down to its remainder, and the float round trip adds a rounding step the sum never needed. The per-day run path does the same modulo when it binds kesintisuresi.

I will keep the running sum as whole minutes in KisiToplami (asimDakika). PuantajGunluk then adds sureasimi directly. I also need a formatter that keeps all the hours. clockText is right for times of day such as giris and cikis, so those stay on timeOrNull. A MySQL TIME column holds up to 838:59:59, so durationText clamps to 838:59 and treats negatives as zero. Zero fits: the modulo formatter would turn a negative duration into a late-night time, which makes no sense as an overrun. In this writer a small duration wrapper quotes the text. Unlike timeOrNull it never emits null, because durations here are always present. Both the batch update of personel_kartlari and perDayRun should use the same formatter.

The reports also have to change. Their duration helper parses values as QTime, which cannot hold more than 24 hours, so it should show the stored text as is and keep "00:00:00" for null. Tests should check that durationText handles zero-padding, values past a day, the 838:59 ceiling, clamping beyond it, and values below zero. They should also check that the totals tests compare minutes directly, including a starting sum of a full day that ends at a full day plus 17.